Style sheets are scattered as inline literals across widgets. The grouped table's section header hardcodes its grey colour and font, and its content builds its own background sheet. Every look should live in the one shared style module, so a colour or size changes in one place and screens stay consistent.

Today the grouped table view builds its content's style sheet inline. It formats "#groupedTableContent { background: … }" with Style::groupedBackground(). Each section header label gets a literal sheet of #6d6d72, 13px, with left and bottom padding. The focus ring, the about screen and the pass-code field carry similar literals of their own. The cause is simply that the Style namespace only exposes colours and a few bar sheets, so each widget writes its own.

I am moving to roles: the header label gets Style::apply with a SectionHeader role. The content widget still needs a sheet scoped by its object name, because a bare background rule would cascade into the child rows. So the Style module takes the name and returns the scoped sheet, the same way focusRing does. I am not inlining a role here. The header's padding and colour must come across unchanged, and a check should confirm that the grouped screens look the same as before.